A join that looks each row up again through an index makes the dbf driver's memory grow with the table. Every record found through the index is kept until the statement ends, so a self-join over a large table holds the whole table in memory. A long forward read already stays small. Index look-ups in a join should stay small too, without changing the rows the join returns.

Today db3_record_stored serves the records an index look-up finds. When no snapshot is loaded for the current generation, it preads record n and emplaces it in t->fetched, which is cleared only when the session's generation changes. For a join like T joined to T U on U.I = T.I, every record hit once is kept for the whole statement. The driver grows with the table, even though the plain forward read is already windowed. The cache is there for a reason: the records a statement's writes read back must stay at stable addresses. So I don't want to drop it for every caller.

Instead I'll split the read into db3_record_read, which returns the snapshot bytes or reads into a caller's string. db3_record_stored keeps its per-statement cache on top of it. The cursor gets its own found string, and the look-up path in db3_next reads into that. in_window then also covers now pointing into found, because found moves on with each hit. Past-the-end and damaged records must still behave as before: none for n at or past stamp.count, and DB3_ERR_DAMAGED when the pread comes up short. The test builds an index on T, runs the self-join, and checks that it returns RECORDS - 2 rows (the deleted records are skipped) and that pvdb3 peaks under 32 MB.